Packing a project whose tree holds many files is fragile once the directory walk keeps the files it finds open until packing takes them. A process with a low limit on open files, far below the number of files in the project, must still produce a complete package. A run whose write fails early, while the walk is still waiting for files to be taken, must also end with the I/O failure code and leave the old package untouched. It must not hang. Both behaviours need a test so they stay true.

The walk that finds files during a run can now hand a file to the deflater already open. The parallel deflate tests show this: a source may open the SourceReader it is given for a file whose path it has also given. That saves a second open, but it ties file descriptors to files that are not yet packed. If the walk runs far ahead of the packing, it can hold as many descriptors as there are files. Under a modest RLIMIT_NOFILE, opens would then start failing partway through a large tree. So the walk has to cap how many opened files it keeps waiting and block when it reaches that cap. The other approach the code suggests is to open files only when the deflater reaches them. That gives up the early open, so I prefer the cap.

Blocking brings its own risk. If the consumer stops early, for example because writing the archive fails, the walk may sit waiting for a slot that never frees, and the run never returns. Whatever ends the run has to wake the walk and close the files it still holds. I still need to check how the pack run tears down the walk on error.

The test I want builds 400 small files under many/ and makes project.xml a 3 MiB pattern file. Deflating that file keeps the packing busy, so the walk gets far ahead and the cap really matters. I lower the soft RLIMIT_NOFILE to the current count of /proc/self/fd plus 100. That is well under 400, yet leaves room for the process's own needs. I restore the saved limit right after run() and before any assertion, so a failing comparison cannot leave the rest of the suite starved of descriptors. This depends on Linux, through /proc and sys/resource.h, which fits a test already injecting faults through ZipFileIo::SetTestFaults.

I run the test in two rows. In "packed", the run must succeed with no error text, the archive must check out, it must hold 404 entries (probably the 400 new files plus the four the fixture tree already has), and the last name .\many\f399.txt must be present. In "the first write fails", FailWriteNumber is 1 and the run must return ExitCode::IoFailed and leave the output byte-for-byte equal to OldBytes. If the early-failure path deadlocks, this row hangs, so it pins down the hang as well as the exit code.